The video area creates its OpenGL surface as soon as it is shown, even when the user only listens to radio. Loading the OpenGL driver takes more memory than the rest of the player combined, so audio-only playback pays for a surface it never uses. The video area should make its drawing surface only once the engine has a picture to show, never for audio. It should then keep that one surface for later plays. Tearing down the engine, the view or the whole window, in any order, must not call into a surface that is already being destroyed.

Today the tests assume the surface exists from the start. Right after the window is exposed they check that `drawsVideo()` is true and that a `QOpenGLWidget` child is there. `drawsTheEnginesVideo` builds its own ffmpeg clip inline. `engineMayGoBeforeTheView` only covers one teardown order, and it does so without playing anything. Once the view creates its surface lazily, both assumptions break. The tests have to describe the new contract instead: no surface until there is video, then exactly one.

The reason for the work is memory. A radio listener never needs OpenGL, yet the eager surface loads the driver anyway. The engine side seems to be getting ready for this too. It appears to observe the video track now and to create its core lazily, and the zap benchmark no longer waits for a surface before loading. So the view can probably wait for the engine to report a video track before it makes the `QOpenGLWidget`. I'll still check how the view learns that. The alternative of keeping the surface but hiding it does not help, because creating the widget is what loads the driver.

For the audio case I want a real stream that mpv plays to the end, with no dependency on ffmpeg. A `LoopbackHttpServer` set up in `initTestCase` can serve `toneWave(2)` as `audio/wav`. `audioNeverMakesTheSurface` plays it and records every status through `statusChanged`, because "Playing" may pass quickly. It then asserts `drawsVideo()` is false while playing and again after "Stopped", and that no `QOpenGLWidget` child was ever created.

Two tests now need the video clip, and one of them is data-driven. I'll move clip creation into a small `VideoClip` member. It runs ffmpeg once per test run inside its own `QTemporaryDir`. It leaves the path empty when ffmpeg is missing or fails, so each test can `QSKIP` cleanly. `drawsTheEnginesVideo` then checks that nothing exists before play. It waits for `drawsVideo()` after play and only then takes the surface. After the stop and replay it asserts there is still exactly one `QOpenGLWidget`, which catches a view that recreates its surface on every play.

Teardown is the subtle part. The surface's drawing context is destroyed by the `QOpenGLWidget` base after the surface's own destructor has run. Anything that calls back into the surface at that moment, such as a context-about-to-be-destroyed handler or the renderer's shutdown, reaches a half-destroyed object, and the sanitizer build aborts on that. So I'll replace the single test with `surfaceGoesWithoutCallingBack`, which has three rows: engine first, view first and window first. Each row plays the looping clip until the surface is valid and at least two frames have arrived, so the renderer is genuinely live. "engine first" resets the engine, then pokes `surface->update()`, which keeps the old check that the renderer shuts down under the widget's context. "view first" deletes the view while the engine plays and asserts the engine still says "Playing": losing the picture must not stop the sound. "window first" drops the window with the engine alive. Every row ends by resetting what remains and calling `KeepOpenGLDriversLoaded()`.

Besides the view itself, I need to confirm that nothing else relies on `drawsVideo()` being true right after show. The benchmark already reflects this. Other callers still need a look. The tests should pin down three things: audio never creates a surface, video creates exactly one that survives replays, and all three destruction orders finish without a call into the dying surface.